The stream unpacker fuzz harness builds its stream bodies with its own byte reader and its own record generator. Both are private to this one file, so no other fuzz harness can produce the same mix of awkward names, bad sizes, odd line endings and near-limit lines without copying about a hundred lines. The input reader and body generator should be shareable between harnesses. Each harness should choose its own list of names. This harness must keep producing exactly the same bodies from the same input bytes, so that its existing corpus and documented input layout stay valid.

Today the harness defines a small `Input` class. It has `more()`, a `byte()` that returns 0 once the data runs out, and `bytes(count)`, which clamps the count to what is left. Next to it sits `generate(in, end)`. That function loops over opcodes while input remains. The opcode modulo 10 chooses among: a folder record, a well-formed file record, a file whose stated size is off by up to two, a bad type line, a bad size line, a bare "OVER", raw bytes, or a line near `StreamReader::maxLineLength`. Bit 7 of the opcode switches the line ending to a bare "\n". Names are made of one to four parts, joined by '/' and taken from a fixed word table. A word byte of 240 or more takes up to seven raw bytes instead. If `end` is set, "OVER\r\n" is appended.

Nothing in this generator is specific to unpacking except the word table, which holds the names of the traps this harness lays. So I want the reader and the generator in a shared header. The header will offer `FuzzInput` and `generateBody(in, end, names, maxParts)`. The caller passes its names and the largest number of path parts. This harness passes its trap names and 4, which matches the current `1 + in.byte() % 4`. Another harness could pass a different table or a flat depth.

I considered keeping `generate` here and adding hooks. I also considered letting each harness keep a near copy. Hooks would still tie the code to this file. Copies would drift, and the framing faults are the part worth keeping consistent. Passing the names as a `std::vector<QByteArray>` rather than a C array of `const char*` lets the table hold embedded bytes and be indexed by `size()`. The multibyte entry and the empty string both survive the conversion unchanged.

The main constraint is byte-for-byte compatibility. `generateBody` has to read input bytes in exactly the order `generate` does now. That includes the quirks. In the well-formed file case, `in.byte() == 255` is checked first and a second byte is read for the length when it is not 255. In the content helper, the fill byte is read only when the first byte's low bit is clear. In the mismatched-size case, the length comes before the skew. If any read moves, every saved input maps to a different body and the corpus loses its coverage. The early-exhaustion behaviour must stay too: `byte()` returns 0 past the end, and `bytes()` clamps. The raw-body path calls `in.bytes(size)` after two bytes have already been consumed, and that only works because of the clamp. The 70000-byte content, the marker-repeating content and the 'n' run near the line limit need no caller input. The shared header therefore has to include the stream reader's header for `maxLineLength`.

Around that, I update the header comment so it points at `generateBody`. I include the new header and replace `Input` with `FuzzInput` in `LLVMFuzzerTestOneInput`. The flags, cut, record limit and data limit decoding stay exactly as they are. The build rules for the fuzz targets probably need the new header listed, or at least its directory on the include path, and that still needs a look. Other harnesses that have their own reader could move onto `FuzzInput` later, but that is not required here.

To check the move, I want to pin down that the generated body is identical for the same input. The simplest way is to replay the existing corpus through both versions and compare the bodies, or at least confirm the harness's own checks still pass on every corpus entry. Worth covering explicitly: inputs that end mid-record, a name word of 240 or more with too few bytes left, the 255 length path, and a flags byte with bit 6 set, so the end marker is still appended only in that case.